The test that checks our chapter-heading pattern against the corpus novels covers GBK and UTF-8 files but no Big5 traditional-Chinese file. We want the Big5 西遊記 added to the corpus check, so regressions in Big5 decoding or heading detection get caught.

The data function for ourPattern_findsEveryHeadingOfTheCorpusNovels lists corpus files as rows. Each row holds a path, an expected heading count, and a chapter count. There are rows for GBK simplified 红楼梦 and 西游记, a UTF-8 CR LF 西游记, and the Gutenberg 紅樓夢. No row uses a Big5 file. The big5-traditional directory therefore gets no heading coverage, including its layout with two U+3000 ideographic spaces before the heading.

I am adding a row for big5-traditional/西遊記.txt that expects 100 headings and 100 chapters. The GBK 西游记 row expects 200 headings against 100 chapters, so this file is probably not zero-padded. I still need to check that, and check that the file exists in the corpus and decodes correctly. If the pattern cannot handle a doubled U+3000 indent, the matcher will need a fix. The row should pin down that every heading is found exactly once.